Log lines about shared memory print names that come from clients, and they print them raw. A name holding newlines or control characters can therefore break or forge log entries. Such text should be written to the log in a form that cannot split or corrupt a line, so the logs stay trustworthy to read.

In CreateUniqueName, a name longer than kMaxObjectNameLength gets shortened, and the verbose message about it formats base.c_str() directly. That base is built from whatever name a client passed in. The registry only turns away empty names and names with an embedded NUL, so a newline or other control byte reaches the log unchanged. The same pattern shows up in the registry, block and device exchange messages. I want one helper that every call site uses, LogSafeText from StringUtils, and not an escaping routine written inline at each place. Changing Log.h itself would also escape format strings that we control, and I don't want that.

In this file the fix is the include plus a wrap around base, and the shortening logic stays as it is. A test should check that a long name containing a newline still comes out shortened, and that the log line shows the character escaped rather than as a literal line break.